Asking whether the mass matrix dF/dxdot is time-invariant gives the wrong answer near the edge of a model's domain. At sqrt(z) with z = 0, the derivative is 1/0. At z = 1e-12, a small probing move can leave the domain. In both cases the evaluation reports a value that is not a number, and the query then calls a constant mass matrix "changing". Models such as x' + 0.1 z = 0 beside 0 = sqrt(z) - x, or beside 0 = log(z) - x, should count as invariant at such points. A mass matrix that really changes, or that is not a number everywhere, must still count as changing. The variables must come back unchanged afterwards.

Today isMassMatrixTimeInvariant reads dF/dxdot at the model's own point as a reference and remembers whether that read reported not-a-number. It then moves all variables and derivatives by kPerturbation at once, and after that moves them one at a time. Its `changed` check returns true whenever the reference or the new read was not a number, or when the values differ. So if the starting point sits on the edge of the domain, every comparison says "changed", whatever the structure is. A probe that crosses the edge also says "changed", even though the reference there was fine. A not-a-number tells us about the domain, not about whether the mass matrix depends on x. Only when no nearby point gives numbers should it count as changing, which keeps the existing MassMatrixThatIsNotANumberCountsAsChanging case correct.

So I'm reworking the query. If the model's own point gives no number, the reference is taken one perturbation step into the domain. If both give none, the query answers "changing", as before. Each probe that fails is retried on the opposite side, and it counts as a change only if both sides fail or the values differ from the reference. Another option would be to skip any probe that gives not-a-number, but then a mass matrix that varies only through a variable near its edge would go untested. The opposite-side retry keeps every variable covered. The query must still restore the saved values on every path.

The tests should pin these behaviours down as parameterised cases over a model name and a full set of variable values:
- start_guess_sqrt exactly at z = 0 and at z = 1e-12 gives invariant.
- start_guess_log at z = 1e-12 gives invariant.
- The `mass` model, with sqrt(x) y', still gives changing at x = 0 and at x = 1e-12.

The edge cases of the `mass` model guard against the retry hiding a real change. Every case should also check that allValues comes back exactly as set. A PrintTo and a name generator based on the case label make failures readable, which needs <ostream>.